Three of the rendering benchmarks, BM_LayoutAndRender, BM_AnimatedFrame and BM_AnimationStep, each copy the same setup and draw code. Each one builds the panel-sized offscreen image, then every iteration clears it, opens a painter, wraps it in a Qt canvas at the panel scale and draws the display list. Keeping those copies in step is error-prone, and a drift between them would make the benchmark numbers incomparable. I want the three benchmarks to share one definition of "the panel image" and "render a display list into it", with the measured work per iteration unchanged.

Right now three benchmarks repeat the same sequence. They fetch `qt::QtFontEngine::shared()` into a local `fonts` reference and construct a `ViewGraph` from it. They build a `QImage` of `panel.width * scale` by `panel.height * scale` in `Format_ARGB32_Premultiplied`. Then, inside the loop, each one does the same four steps: fill the image with `Qt::transparent`, create a `QPainter` on it, create a `qt::QtCanvas` with the painter, font engine, `scale` and image size, and call `draw` on some `DisplayItem`. The only difference is which display item gets drawn. BM_LayoutAndRender draws `graph.displayList()` after `update`, BM_AnimatedFrame draws the result of `present(t + 1.0 / 120)`, and BM_AnimationStep draws the result of `present(t)`.

I'll pull this into two small file-local helpers next to the `panel` and `scale` constants. One returns the correctly sized and formatted image. The other takes the image by reference and a `const DisplayItem&`, then does the fill, painter, canvas and draw. The painter and canvas live only for the duration of that call, just as they now live only for one loop body. So the painter still ends and flushes before the next iteration starts, and the per-iteration cost stays the same apart from an ordinary function call. Since the helper can call `qt::QtFontEngine::shared()` itself, the local `fonts` variable becomes unnecessary, and each benchmark can pass the shared engine straight to the `ViewGraph` constructor.

I also considered a fixture class holding the graph and image. That would change how the benchmarks are registered and would hide the setup differences between them, and those differences matter: the animation benchmarks do initial `update` calls with different sizes and inside `withAnimation`. Free helpers remove only the part that really is identical, and each benchmark body stays readable as its own scenario.

BM_LayoutAndRender could shrink to a single loop statement if `graph.update(...)` yields the display list it just built, so that the result feeds the draw helper directly. I need to check `ViewGraph::update`'s return type before relying on that. If it returns void or something other than the display list, I'll keep the separate `graph.displayList()` call instead. Whatever `update` returns must be the same object that `displayList()` exposes afterwards, since the `views` counter after the loop still reads `graph.displayList().count()`. In BM_AnimatedFrame I keep the named `shown` reference, because `shown.count()` is still needed for the `moving` counter. In BM_AnimationStep nothing else uses the presented item, so it can be passed inline.

Edge cases are few. The image must still be filled transparent before the painter opens, so the order inside the helper matters. The canvas must get `image.size()` rather than a recomputed panel size, so any mismatch shows up as it does now. Taking the image by non-const reference avoids a copy per iteration, and a copy would distort the timings. BM_LayoutOnly does not render, so it stays out of this.

To verify, I'll build and run the benchmark binary and check that all four benchmarks still register and complete. The `views` counters for BM_LayoutAndRender and BM_AnimatedFrame should report the same values as before. Timings should sit in the same range, which confirms the refactor did not move allocation or painter setup in or out of the measured loop.